Several tests in the replay-tool and script-parser suites loop over a table of cases inside one test. When one case breaks, the whole test fails under a single name, the failing case shows only through hand-written stream messages, and one case cannot be run or filtered by itself. The missing-script check is also bundled into the bad-script test. Each case should be its own test with a readable name or printout. The tests should also read files with the project's own reader, not a separate test-only helper.

Today the bad-script test writes each of seventeen broken scripts to bad.txt, runs the tool on it, and checks for exit status 2, an error naming the path plus a line-numbered message such as ":2: unknown verb 'jump'", and empty standard output. Every assertion carries the script text in its failure stream so I can tell which case broke. The same test then runs the tool on a missing file and expects "no-such-script.txt: cannot open". The parser test does the same for thirteen settable variables: it sets each one to 7777 through a Scenario and checks the member, the logged value and that ":7777" appears only once. All of these live in one test body each, so a filter cannot pick out one case and a report lists a single failure however many cases broke.

I am turning each table into a value-parameterised suite. The case structs, Bad and Named, move out of the test bodies to namespace scope so they can serve as parameter types. BadScript derives from the ReplayTool fixture and WithParamInterface<Bad>, because it still needs the fixture's write and run. Settable needs no fixture, so TestWithParam<Named> is enough. I instantiate them under the prefixes ReplayTool and ScriptParser, so the old suite names still lead the full test names. The using for game::FrmGulpo moves to namespace scope next to the instantiation. The missing-file check becomes its own TEST_F, AMissingScriptExitsTwoNamingTheFile, because it has nothing to do with the table.

Naming is the main edge case. A variable name like PlayerStartLeft is a valid test-name fragment, so Settable gets a name generator that returns the name. The bad scripts contain spaces, quotes and newlines, which gtest rejects in test names, so BadScript keeps the default index suffix. A PrintTo for Bad prints the script as a quoted string, so a failing case still shows which script it was. PrintTo for Named prints the name. Both sit in the anonymous namespace beside their structs, where argument-dependent lookup should find them. With the case identified by name or printout, the per-assertion "for script" streams become noise and go. I keep the "got:" dump of stderr and the "changed another variable too" message, because those show what went wrong, not which case it was.

I also drop the include of tests/support/whole_file.h and the using of gulpo_test::readFile in favour of sessions/files.h and sessions::readFile. This file probably does not need the old helper any more beyond readFile. I still need to check that sessions::readFile behaves the same for the traces these tests compare, especially that it returns the bytes unchanged, since the byte-identical trace test depends on that. I also need to check whether anything still includes whole_file.h before it can go.

Other suites carry the same pattern: the option-needs-a-value loop, the bonus fruit per level, the fruit contact window and the arrow keys. They get the same treatment, each with a name generator or PrintTo suited to its parameters. Those sit in other files and I will keep their names and printouts consistent with these.

The tests must still pin down exactly what the loops did. Every one of the seventeen bad scripts must still exit 2, name the file with its exact line message and print nothing to standard output. Every one of the thirteen variables must still reach its own member and no other. The missing file must still exit 2 with "cannot open". No case may be dropped or reworded, and each should now pass or fail under its own name.